When a clock has the no-SMS hardware flag, the first set-up is supposed to switch off SMS-based upload and notification in the stored loft settings. Today nothing is actually read or saved, so the rule has no effect. It should correct the stored loft settings, whether or not a race engine is running.

Right now storedLoft() returns a default LoftInfo because the storage layer did not keep the loft row, so applyNoSmsRule works on blank values. Even when it reports a change, the result is saved only if bo exists, through bo->saveLoftInfo. With no race engine at first set-up, the correction is dropped silently. Now that Storage can read and save the loft info, storedLoft() should read it via Storage::instance()->readLoftInfo and return that.

For saving I keep going through bo when it exists, so the engine's cached copy stays in step. Writing straight to Storage in every case would probably leave that cache stale. When bo is null, I write the row directly with Storage::instance()->saveLoftInfo. If applyNoSmsRule reports no change, I return early and write nothing. Tests should check three things: a flagged clock with SMS modes stored ends up with them corrected in storage when bo is null; the bo path is used when bo exists; and nothing is written when the rule changes nothing.